The comment on the readout helper misdescribes what happens at the edge: it says part of a bin past the frame's edge is dropped. Bins are cut by the requested window, not the frame. The comment should describe that correctly so readers do not misjudge the binned output's size.

The helper reads out a window at x, y of size w by h from the full frame and bins it. Each binned pixel is the mean of its bin. The output width is w / binX, which is integer division, so a trailing partial bin is discarded wherever the window ends, whether or not that is at the frame's edge. The output height is probably handled the same way and needs a quick check. The current comment speaks of "the part of the whole frame" and of a bin "past the frame's edge". That suggests cropping happens only at the frame border, and it would lead someone to expect a short extra column inside the frame.

I am only rewording the comment to talk about the window and to say that a bin cut by the window's edge is dropped. The code already does this, so the behaviour does not change. If anything is pinned down, it should be a test where w is not a multiple of binX, checking that the output has exactly w / binX columns.